When a run adds motion correction predictors to each subject's design matrix, only the six plain motion predictors go in. Users want a richer motion model: expanded motion terms and spike columns for high-displacement volumes. They also want each subject's framewise displacement and share of censored volumes surfaced. Subjects whose motion is too high should be flagged in the run report with a log line. The thresholds come from the plugin's parameters. Without this, heavy-motion subjects pass silently and cannot be censored.

Today handOverMoCo checks that the saved path plus the longest suffix the merge could add stays within kPathLimit. That suffix depends only on zFlag, so it is kMoCoZSuffix or kMoCoSuffix. The function then calls addMoCoToSDM with the path, the moco record, zFlag and the log, and returns true once the merged file exists. No motion model is involved. Nothing about displacement or censoring comes back to the caller, so runSubject has nothing to report.

I will pass a MotionModel into handOverMoCo and forward it to addMoCoToSDM. The merge then adds the expansion and spike columns and names the file to match. The path check has to use the same model. A non-default model can produce a different suffix, so longestMergeSuffix defers to longestMotionSuffix(model) when the model is not default, and keeps the zFlag rule otherwise. Otherwise a long path could pass the check and then overflow after the merge. I will also add an optional MotionSummary output. It is moved out of merge.motion only after every failure branch has returned, so a caller never receives a half-filled summary. Defaulting both the model and the summary pointer keeps existing callers compiling, and a default model should yield today's files unchanged.

Elsewhere, startRun parses the model parameters and aborts on a bad value. runSubject passes the model in, calls reportMotion, and hands the summary to recordMerged. Tests should pin down four things. First, a default model gives the same suffix and merged path as before. Second, the path-length refusal uses the model's longest suffix. Third, the summary is left untouched when the merge fails. Fourth, a model that would leave no volumes beyond its predictors is refused with kNotAdded.